Running a "Copy new songs from a CD" profile when the disc's folder holds no audio files reads as good news: it says "every file is in the collection already". That happens with a fixed mount point and no disc in it, or with an empty folder chosen. The user is told their collection is complete when nothing was compared at all. The run should instead name the folder, say it holds no audio files, and ask whether the disc is in the drive. The New Profile road for this operation should also work end to end: the drive page starts with nothing chosen, and the run shows only the disc's new songs.

A negative-result profile has the collection as the reference folder and the disc folder beside it. When the run finds nothing, the window probably takes "no new files" at face value and shows the completion message. That message cannot tell "everything matched" apart from "there was nothing to match". An empty disc folder, or one with only non-audio files and subfolders, ends in the same words as a disc whose songs are all owned. This is the case I want to separate. The window-level tests should pin it down through the real run path: a saved profile, then triggering aRunProfile.

I'll write a data-driven test that builds the profile by hand. It uses rsNegative, DirPath holding the collection and the disc, and the collection set to dtReference. It saves the profile and runs it, and ScriptedPrompts expects exactly one Information message. There are three rows. The first is a truly empty disc folder, which expects the full text: "The disc's folder holds no audio files, so nothing was compared with the collection:" followed by the folder path, then "Is the disc in the drive?". The second holds "notes.txt" and an empty subfolder "Ёлка/". That notes.txt is a copy of the mp3 fixture, so the check must go by what counts as an audio file, probably by extension, and not by file content. The non-ASCII folder name guards path handling. The third row is the genuine case: the disc holds the same song as the collection, and the old "every file is in the collection already" text must still appear there. That keeps me from wording every empty run as a missing disc.

The %1 in the expected text is replaced with disc.path() before the expectation is registered. That fixes where the folder name goes in the message. The path comes from QTemporaryDir without a trailing slash. If the production side formats it differently, that needs a look when the test first fails.

The second test covers the wizard road from aNewProfile. The other wizard tests change alongside it: the drive page must start with SelectedPath() empty and must refuse the collection, a folder inside it, or a folder holding it. A window-level test should show the whole flow still produces a usable profile. It chooses opCopyFromCD, selects the collection on the directory page, and checks that TfrWizCDSel has nothing chosen. It then selects the disc, moves on, chooses paRun on the finish page, and captures the results dialog through a nested WhenModal. The disc gets two files: a duplicate of the collection's song and one with accented, Cyrillic and CJK characters in its name. The results must be exactly "D Délta Эпсилон 東京.mp3". The duplicate must not appear, and nothing marked as reference may be listed. For this I need u_wizdirselmpl.h, which is probably where TfrWizCDSel is declared.

Paths given to road.Select must match how the drive tree names them. So I resolve both temporary folders with FSDrive().FindDir(path + "/", true)->Path() rather than passing the raw QTemporaryDir strings, which lack the trailing slash the tree probably uses.

Edge cases I'm leaving to the production side include a disc folder with audio files that all fail to read. That is still a comparison attempted, not an empty folder, so the existing message is probably right there. The expected texts in these tests become the contract, so the wording in the prompt code has to match them character for character.